The test suites describe the shape of a method for the class and interface helpers (`cciTestAddClass`, `cciTestAddInterface`) in local variables named `spec` or `specs`. That name is vague, and it reads like a test specification rather than a method description. Rename these locals consistently across all the test files so the fixtures say what they hold. Test behaviour stays unchanged.

Each place that builds a `CciTestMethodSpec` stores it in a variable called `spec`, or `specs` for arrays and vectors. That includes the zero-method-id handler test and `prepareInconsistentTable` here. In these test files "spec" sits next to test names and fixtures, so it reads like a test specification rather than a description of a method's id, name, signature, flags and line count. I'll rename the singular to `methodShape` and the plural to `methodShapes`. Renaming the type itself would be broader and would touch the helper's declaration, so I keep this to local names. The aggregate initializers and call arguments stay exactly as they are.

This has to happen in every test file that uses the helpers, or the naming stays mixed. That covers the update-cycle tests, the child-process startup, the JVM answer fixture with its vector and the 5000-method case, and the testing-runtime tests, including the loop that adds 300 classes. Both declaration and uses must change together so everything compiles. The existing tests are the check: they should build and pass unchanged, since behaviour stays the same.